In the SMV movie window, the read-only info fields and the metadata box look the same whether they hold a value or not. Users cannot tell at a glance which data a movie lacks. Empty fields should be visibly shaded, as the SPC window's editable fields are.

Today the anonymous `Field` helper builds each read-only `QLineEdit` with only an object name. The `Edit_Metadata` `QPlainTextEdit` is likewise just read-only with a maximum height of 90. Nothing marks a field as empty. The SPC form now gets the same treatment through a shared helper in `gui/sound/EmptyShade.h`, so I reuse that rather than write a stylesheet here. Hooking it inside `Field` covers every line edit in one place. `Edit_Metadata` needs its own call because it is built separately. Checking emptiness wherever values are filled in would scatter the logic and miss later updates.

The helper probably tracks text changes. The SPC form has to call `ShadeField` by hand after filling `Memo` while signals are blocked, which supports that. So I still need to check whether this window fills its fields under blocked signals. If it does, it needs the same explicit refresh. A test should load a movie with some fields and no metadata, then check that only the empty ones are shaded. It should then load a second movie and check that the shading follows the new contents.